A refund voucher is issued under whatever account the window had when it was opened. If the stay's account changes afterwards, whether from another station or from the screen's own account change, the voucher goes to the wrong account. It should go to the account the stay is billed to at the moment it is issued.

IssueRefundVoucher takes the voucher it is given and, inside core::inTransaction, draws a number with TakeRefundVoucherNumber and posts it. Its AccountNum is whatever the caller filled in, so the stored account can be out of date. Other parts of the system now read the bill's account from the database at the time they act rather than from the screen. The voucher should do the same. Inside the same transaction as the number and the posting, I look up the stay with core::stayAccount, which reads AccountNum from tbPatient or tbOutPatient by IDNum, and overwrite voucher.AccountNum with it.

If the lookup finds no row, it returns nullopt. In that case I keep the caller's account instead of blanking it. Only the number is needed here, although the lookup also returns the company. The callers that still pass an account can stay as they are for now.

A test should change a stay's account after the window loads, then issue a voucher and check that the stored account is the new one. A second test should use an IDNum with no stay row and check that the passed account is kept.